When an export run ends, the history's copy of its files is taken by reading every file back from the output folder. If another workstation exporting the same month into the same folder has replaced or removed one of them in the meantime, the run is left with no copy at all. The copy should instead be taken while the run goes on, as each file is put in place, so that it holds what this run wrote. It should also not have to hold every file uncompressed in memory until the archive is written.

Today the zip writer knows two kinds of entries: bytes handed over with add, and a file on disk named with addFile. On commit it gives libzip a buffer or file source for each and sets deflate at level 1, so libzip compresses everything inside zip_close. The history's append reads each path again through contentAsWritten, checks it against the RunFile with sameContent, and throws when the file is gone or different. Any one mismatch costs the run its whole copy. Because that check runs only after the last file is written, a long run gives another workstation plenty of time to overwrite an early file.

The fix is to take the copy at the moment each file is placed. Keeping raw bytes for every file until the end would make memory grow with the whole export, so I want each file compressed as it arrives and only the compressed bytes kept. That needs a zlib deflate stream in raw mode (negative window bits, no zlib header), because that is what a zip entry holds. Level 1 matches what commit uses now. Alongside the stream I track the uncompressed size and the CRC-32, since the zip headers need both. The CRC starts from crc32(0, nullptr, 0), and add updates size and CRC before feeding the input in.

libzip does not take precompressed data through zip_source_buffer, so I need a function source. Its stat reply has to report the real size, the compressed size, ZIP_CM_DEFLATE as the method, the CRC and no encryption, so that libzip copies the bytes as they are. For those entries commit must skip zip_set_file_compression; setting it would most likely make libzip treat the data as needing compressing. The source keeps a pointer to the content held in the entry list, which stays valid because nothing is appended to entries_ during commit. Its FREE command releases the state, and if zip_source_function fails I release the state myself.

On the zlib side, avail_in and avail_out are uInt, so input is fed in slices of at most 1 << 30 bytes and output room is capped the same way. The output buffer grows when fewer than 16 KiB are free, to at least 64 KiB or double its capacity. The loop keeps going while input remains or the output filled up completely. When finishing, it keeps calling Z_FINISH until Z_STREAM_END. Z_STREAM_ERROR and a failed deflateInit2 raise Error with a Portuguese message, like the rest of the code. deflateEnd runs in the destructor so a thrown error leaks nothing. A DeflatedContent::of helper covers content that is already whole.

Outside this file, the history gains an append overload that takes a copy built during the run and feeds its entries to the writer with addDeflated. The old overload, which takes paths, builds such a copy from the paths and delegates to the new one. The as-written check probably moves into the copy's add. The export run holds a historyCopy_ and fills it as it places files.

Tests should cover a deflated entry read back intact, including an empty one and one large enough to need several output chunks. They should also check that a replaced or removed file still leaves a path-based append without a copy, with the reason given, while the run's line is still written. The export-run test has to accept both timings: either the copy exists and holds this run's bytes, or it is missing and the user is told.